When single precision is asked for the factors, only the admissible low-rank leaves are stored as floats. The near-field dense leaves stay in double even though they are often a large share of the memory. I want the off-diagonal near-field leaves stored in single precision too, which roughly halves their storage. The diagonal leaves must stay in double because the preconditioner factors them. The pre-build storage and time estimates should follow this split. The route summary should report how much of the storage is near field.

Today `store` and the dense-leaf branches of the `HMatrix` constructor and `build_pair` keep dense entries only in `leaf.entries` as doubles. Only `u_single` and `v_single` are filled when `single_precision_factors` holds. So the current test can assert that `dense_bytes` is unchanged between the double and single builds. The near field is left at full size, and on meshes with many small clusters that is probably most of the memory. The diagonal leaves feed the preconditioner's factorisation, so converting them would put float round-off into that factorisation. I therefore split on `row_cluster != column_cluster` in a single predicate that every dense path can ask. Converting everything and casting back for the preconditioner is the other way, but it would lose precision there for no benefit.

Every place that fills a dense leaf has to agree. That means the exact near-field branch in both builds, where `build_pair` fills two leaves, and also dense fallbacks from ACA through `store`. The storage-limit check in `build_leaves` should count four bytes per entry for off-diagonal leaves. The `finite` check should also cover the float entries. The estimate needs a single-precision share of `dense_bytes` with its own per-byte product cost. `RouteResult` gains a near-field byte count for the summary.

The test should compute the expected dense bytes leaf by leaf from the double build. The full size counts for diagonal leaves and half for the rest. It should require at least one leaf of each kind so the check means something. It should confirm that diagonal leaves in the single build keep `entries` and have an empty `entries_single`. The existing checks stay: low-rank bytes halve, and the product stays within the tolerance.